The X11 probe tool measures how accurately the board's clock runs during normal play, but nothing measures the clock during a long break. A break counts down while the program is busy with other things, such as showing sponsor slides on the audience display, and we have no way to tell whether the board's countdown drifts or loses tenths then. I want a probe mode, run as `breakaccuracy SECONDS`, that reads the board over that many seconds during a break and reports how consistent the countdown stays. It should also report how many readings it could not read.

Today the probe's main dispatches several modes, including clockaccuracy, which reads the board's clock face over a span of seconds. It has no mode for a break. The sponsor work now puts pictures on the projector during breaks, so this is the moment the board's countdown could stall or skip, because the program is drawing something else at the same time. A dedicated check would show whether that happens.

I'll write a breakAccuracy function shaped like clockAccuracy. It gets the board area from boardArea and returns 1 if there is none. It then sleeps for random intervals between 200 and 900 ms, with a fixed seed so runs repeat, and grabs the board each time. BoardReader reads the clock face from the grab. When a countdown is healthy, the face's seconds plus the elapsed time since start is constant, so I only need to track the lowest and highest of that sum. The spread is the result: a stall or a lost tenth widens it.

The timing needs care. The moment a grab captures is somewhere between when I ask for it and when grab reports it was taken. I'll use the midpoint of those two times. Any face that contains '?' is counted as unreadable and skipped rather than polluting the spread. This case probably arises if a sponsor slide briefly overlaps or the digits are mid-redraw. The output is one line: samples, unreadable count and spread in seconds. It returns 0 and leaves the judgement to whoever runs it.

Other changes follow from this. The usage text needs to list `breakaccuracy SECONDS`. Main needs a branch next to clockaccuracy that passes n through. The end-to-end sponsor test already sets up a countdown with a break and sponsor slides, and that setup is probably what a run of this mode needs. A check built on it should confirm that the spread stays within about a tenth and that unreadable stays at or near zero.